The player test rig still models the old way of starting a player. Its launcher answers like WinExec, with a code above 31 for success. Sleep and time on the fake machine run on the real clock, not on the rig's virtual clock. Now Tandem starts players with CreateProcessA and has to find the started player's window by its process, and it waits with time limits for players that hang. The rig needs to hand back the started player's process id. Time and sleeping on the fake machine should follow the rig's clock, so that tests of start waits and hung players run quickly and behave the same on every run.

Today PlayerRig::Launch returns a UINT in WinExec style. It gives kExecFileNotFound when the command line does not match the registered open command minus its five-character document placeholder. Otherwise it starts a player and gives kExecOk, which is 33. The fake CreateProcessW that interpreted that code is going away. The new start path matches a window to its owner through GetWindowThreadProcessId, so a bare success code is no longer enough. Launch should return a DWORD: zero on a mismatch, and otherwise the process id of the started player's window. It reads that id with GetWindowThreadProcessId on Start().Window() before it takes the mutex to count the launch. The two WinExec constants then become dead and should go.

The fake machine now takes its GetTickCount and Sleep from replaceable functions. The rig installs them in its constructor through SetTime, probably a hook on the fake Windows side that still needs a check. Time reads clock_.Now(). Sleep needs a new VirtualClock::Sleep. A rig clock advances at its running speed on a real wait, so Sleep scales by the running speed: ms / speed while it runs faster, and the plain ms in real time at speed zero, so a sleeping thread still yields. The speed is read under the mutex and the lock is released before sleeping. Advance calls from the test thread would otherwise block for the whole sleep. I also need std::thread for sleep_for.

Tests should confirm three things. A started player's process id reaches the caller and leads to its window. A wrong command returns zero and does not count as a launch. With a hung player, SendMessageTimeoutA's wait passes through the rig's Sleep, so a raised clock speed makes it fast.